Three small problems in the main window's ribbon and status bar. The "Organizar Posições" and "Organizar Estado" commands use title-bar icons (restore and minimise), so they look like window buttons rather than menu commands. The quick-access toolbar ("Processamento") shows bare 16-pixel icons with no captions, which makes its commands hard to identify. The status-bar panels with a margin are sized with font metrics that ignore the label's own device, so on some screens the width does not match the painted text. Commands should be recognisable, and panels should fit their text exactly.

In `TmdiMenu::pCriarFaixa` the two ribbon drop-downs take their icons from `QStyle::SP_TitleBarNormalButton` and `SP_TitleBarMinButton`. These are the glyphs the style draws on MDI child title bars, and the ribbon sits right above the MDI area, so a user can easily read them as window controls. I'm giving "Organizar Posições" `SP_DesktopIcon` and "Organizar Estado" `SP_ComputerIcon`. Both are generic standard pixmaps that the style does not draw as window controls.

That choice creates a clash. The quick-access action "Alterar Esquema de Cores" already uses `SP_DesktopIcon`, and two unrelated commands shouldn't share a glyph. I'm moving that action to `SP_DriveDVDIcon`. The "Parâmetros" and "Ajuda" icons stay as they are.

On the same toolbar, `m_acessoRapido` keeps its 16×16 icon size. I'm switching it to `Qt::ToolButtonTextBesideIcon` so each button shows its caption next to the icon. The captions already go through `acao(...)`, so whatever text that helper assigns, translated or not, is what appears. I considered just adding tooltips, but they don't help someone scanning the bar, and the accessible names are already set.

For the status bar, `pDefinirPainel` sets a fixed width for panels whose `margem` is greater than zero. It measures the text with `QFontMetrics(rotulo->font())`, which builds metrics against the default paint device rather than the label's own. When the label's device has different metrics, the computed width and the painted text disagree, and the text is either clipped or padded. Using `rotulo->fontMetrics()` measures on the widget itself, so the width is exactly the painted advance plus the margin. Panels with a margin of zero keep skipping the fixed width.

The existing login test compares `fLarguraPainel` against a `QFontMetrics` built from an 8-point Arial font with no device. It has to build the metrics with the menu as the paint device so that it computes the same value the code now uses. It should still assert text advance plus 19 for the user panel and plus 59 for the path panel. The icon and toolbar-style changes are visual, and I don't plan a dedicated test for them. A quick run of the main window should confirm that the captions fit and nothing is truncated.